The document's list of numbered-paragraph markers can fall out of step with the document once tables are involved. This happens when a table holding numbered paragraphs, possibly in a nested table, is cleared with the document or deleted alone or with what follows. It can also happen when an RTF read stops part way. Stale or misordered markers then skew the numbering of whatever is read or added next. Whatever leaves the document should take its markers with it, and whatever a read keeps should sit in the markers list in document order.

Numbered paragraphs inside table cells join the owning document's markers list, and an earlier test already counts two markers after a nested table is moved out. I have no systematic check that the list stays in step once markers leave. The document can be cleared. A table can be deleted alone, or a run of items from the table onward can be deleted. An RTF read can also break off half way through a table, even inside a nested one. In any of these, stale markers left in the list, or markers kept out of order, would shift the numbering of everything read afterward.

I intend to fix the removal and read paths so that a table's markers, including those in nested cells, leave the list together with the table. A read that stops early should also leave behind only markers whose paragraphs actually made it into the document. The tests below pin that down.

For checking I want one shared helper, markercheck::Fault. It returns an empty string when the markers list matches the document's markers in document order, and a description of the fault otherwise. A count alone would miss ordering faults and stale entries that happen to balance out. The same helper serves the RTF, RVF and view-level tests, so all of them share one definition of "sound".

In this RTF test file, the first test loads a document of four numbered paragraphs. There is "one", a 1×2 table whose first cell holds "two" and whose second cell holds a 1×1 nested table with "in", and finally "three". Summary() confirms that structure. Then, for each of three removals, I check soundness and the marker count that remains. Clearing leaves 0. Deleting item 2, the table, alone leaves 2. Deleting from item 2 to the end leaves 1. Loading the same RTF again after what is left must give MarkersLeft + 4 markers, and the last marker's Counter must equal that count. That proves the fresh markers number on from the survivors without counting ghosts. Props.SetParaStyleMode(rvrsAddIfNeeded) is needed so the \pn paragraphs are kept as list paragraphs.

The second test truncates the same RTF at every length from 0 to its full size. It loads each prefix into an empty document, and again after a document already holding one numbered paragraph, "first". The load result is ignored on purpose because most prefixes are malformed; only marker soundness matters. The truncations cover the edge cases I worry about: a cut inside the table, inside \itap2 before \nestrow, between \cell and \row, and inside a \pn group. Stopping at the first failing length keeps the output readable. I add the markercheck include for the helper; the functional include for the case lambdas is already there.

Elsewhere, the RVF tests need the same truncation sweep, over both text and binary RVF, and with the stream inserted between two existing numbered paragraphs. The view test needs row and column deletion, merging, splitting, ClearCells, clearing a cell's document, and table deletion, since each of those moves or drops markers too. Those tests also need the corresponding fixes in the table and RVF code.